Filtering a large result set is slower than it should be, most of all the common case of filtering on an integer key such as "id equals 12345". Each time the filter is applied, every row is checked against every clause one at a time, and each row is also looked up to see whether it has been edited. On big tables this makes the view lag. The filter should run much faster, especially equality on integer columns. Results must stay the same: the same rows kept, in the same order, nulls never matching, and edited rows judged by their edited values.

Today `rebuildVisible` walks every fetched row and calls `passes(row, tests)` for each one. That function first calls `isEdited(fetched)`, which compares against `pendingRow_` and does a lookup in `postedValues_`, and then loops over all clauses for that row. For an Equals clause on an Integer column it ends up in the generic branch and calls `test.store->number(fetched)`, which probably means a conversion through the general number path on every row. So a filter on a key costs an edit lookup, a clause loop and a generic numeric read for every row, even when nothing has been edited.

Most of that work is wasted in the usual case. When `pendingRow_` is negative and `postedValues_` is empty, no row can be edited, so the per-row edit check can be skipped outright. Once that is known, the loop can be turned around: apply one clause at a time, each only to the rows the earlier clauses kept. That lets each clause run as its own tight pass, and it lets an Equals on an Integer column skip per-row dispatch and scan the packed integer bytes directly. I will start `visible_` as 0..rowCount-1 with `std::iota` and narrow it in place with `std::erase_if`, so the kept rows stay in ascending order before `sortVisible` runs, just as they are now.

I will split the per-clause logic into its own overload, `passes(fetched, test, edited)`, and keep the vector version as a loop over it. The vector version will check the cheap emptiness conditions before calling `isEdited`. When there are edits, `rebuildVisible` keeps row-at-a-time checking through `erase_if` with the full `passes`, because edited cells have to be read through `cell()`. In the single-clause overload I will also add an Integer branch for non-contains clauses that compares `static_cast<double>(integer(fetched))` with `clause.number`, so even the fallback avoids the generic number read.

For the fast path, `ColumnStore` gets `keepEqual(value, rows)`. It needs raw access to the integer bytes, so the packed-int container gets a `data()` accessor next to `width()`. A templated helper per width (1, 2, 4 and 8 bytes) reads each kept row with `memcpy` to avoid unaligned access. It keeps a row only if the value matches and the row's null flag is clear, and it compacts `rows` in place. If the wanted value cannot fit the column's width at all, nothing can match, so it clears `rows`. That is correct and also quick.

The edge cases are around the conversion from `clause.number` to `qint64`. I will take the fast path only when the number is whole (equal to its `std::trunc`) and its absolute value is below 1e15. That keeps the cast exact and well away from overflow. Anything else, such as 2.5 or a huge value, goes through the generic path, where the double comparison gives the correct answer, including "no match". Nulls must never match on either path. Contains clauses on integer columns still compare text.

Tests should check that an equality filter on an integer column gives the same rows as before across every storage width. They should also cover a value outside the width's range (for example 300 on a one-byte column), which must give no rows, and a fractional value, which must give no rows. Null cells must be excluded. Several clauses together must give the intersection in ascending fetched order before sorting. Rows with a pending or posted edit must still be filtered by their edited values, not by their stored ones.